The tolerance window already checks whole-number boxes, such as the sample count, and names the wrong box in its message. The new scheme-design request has a "最多计算次数" box that needs the same check and the same wording. Today that check exists only inside the tolerance view, so the scheme code has nothing to share and would end up copying it.

Right now WholeNumber and NotWhole sit in an anonymous spot in the tolerance view's source. WholeNumber trims spaces on both sides and parses with std::from_chars. It rejects blank text, trailing junk, and anything outside least to most. NotWhole builds the "“框名”框应为…到…的整数，现为“…”。" message. The scheme request reader needs exactly this for its evaluation budget. Its test expects "“最多计算次数”框应为1到" when the box holds "0". Copying the two functions would let the wording drift. I am moving them into window_support instead, because it already holds shared box helpers like BoxTexts and BoxDesign. I will declare them in its header, which now needs <cstdint>, and include <charconv> in the .cpp. The tolerance view then includes window_support.h and drops its own copies and its <charconv>.

The behaviour has to stay identical. All-blank text gives nothing. Both ends are inclusive. A value too large for from_chars fails. The existing tolerance test that names a wrong box should still pass. The new scheme test should pin the budget message and show that a bad budget is ignored when no refinement is asked for.